The site command's help text lists plan, status, apply and print, but says nothing about the year commands that show which schedule each day of the year rings. Users running the help cannot discover them. The year commands should appear in the site help alongside the other verbs.

Right now siteHelpText builds one long QStringLiteral. It lists the verbs ending with "site print SITE [--date D] OUTDIR", then the shared options such as --days, --jobs, --deadline and --wait. The year commands have their own entry point, runSiteYearCommand, which is reached through isSiteYearCommand before the normal parse. Their usage lines belong next to that code, so the help here can't describe them on its own.

I'll split the literal after the print entry and splice in siteYearHelpText() from SiteYearCommands.h, so the year lines sit with the other verbs and before the option notes. That means an include here. The year text has to end with a newline and use the same indentation and column layout as the other entries, or the output will look ragged. The %1 to %3 .arg placeholders live in the second literal, so they still need to resolve after the concatenation. A test should check that the help output contains the year usage between the print entry and the --days line, and that the numbers are still filled in.